The handler tests carry a separate test that only checks a fresh object's defaults, and much of it repeats what other tests already touch. The suite should be trimmed so the checks that still matter sit inside the tests they belong to, keeping it lean without losing coverage.

Right now FreshObjectHasTheDocumentedDefaults builds nothing of its own. It asserts that ErrorType and ErrLine read "0", that CallStack holds two empty entries, that CustomErrMessage is an empty string variant, and that SysObject hands back the same object on repeated calls. Two of these checks are worth keeping, and each fits naturally into an existing test. The fresh call stack of two empty entries belongs at the start of the Push/Pop test, just before the first Pop, so that test shows the full path from two entries to one. The SysObject identity check can go into the AppObject test next to the title assertion. It still compares two consecutive calls, so setting an app object first should not affect what it pins down.

That makes the standalone test redundant, so I am deleting it. The remaining defaults are ErrorType, ErrLine and CustomErrMessage. Before I drop them I still need to check whether other tests read those values on a fresh handler, so that no documented default ends up unchecked. The other test files are being consolidated in the same way, so this keeps the suite consistent.